Jobs can now keep older copies of each file as generations beside the new one, and a retention policy removes the ones no longer wanted. None of this reaches the run's outputs. The JSON run report does not say, per job, how many copies each entry has at the destination or which generations were pruned, and the metrics text has no figures for it either. Operators cannot see from a report or a dashboard whether retention is doing what they configured. Both outputs should carry this per job and per entry.

RunReportJson currently writes each job as one object that ends with the free_space_warning field and closes the brace there. RunMetricsText emits per-job families through the family and perJob helpers, covering bytes and duration among others, but nothing about history. The copy worker already counts GenerationsKept and collects PrunedGenerations after CopyFiles. TSourceFileInfo carries both values, and TResultInfo::AssignTo copies them. So the data probably already lands in the job report as a History list of TFileHistory items, each with Entry, GenerationsKept and Pruned. I should confirm how TJobReport is filled from the result info. That code is elsewhere and still needs a look.

In the JSON I add a "history" array to each job instead of flattening totals into the job object. The per-entry detail, meaning which entry and which pruned names, is exactly what someone checking retention wants to see. Each element gets "entry", "generations_kept" and a "pruned" array of strings. The strings go through JsonString like every other string in the report. The separators follow the existing pattern of a leading ", " for every element after the first. An empty History still has to produce valid JSON as "[]", and so does an empty Pruned list.

The metrics side needs aggregates, because labels per entry or per pruned name would blow up cardinality. That means two gauges per job. pallaston_job_generations_kept sums GenerationsKept over the entries into an int64_t, so the total of int32 values cannot overflow. pallaston_job_generations_pruned counts the pruned names. Both are gauges because they describe the last run, not a running total. A test should pin down the JSON for a job with no history, one entry with no pruned names and several entries with pruned names, and should check that it parses. It should also check that the two metric lines hold the summed values.